The dot layer keeps its own copy of the DOTS program's attribute names in a global array, and it hardcodes the byte size of each attribute's vertex buffer. Tests and setup code restate the same names, uniforms and component counts. If the shader sources gain, lose, rename or reorder an attribute, these copies drift apart with nothing to catch it. The dot layer should take names and sizes from the single description of the program's inputs that comes with the shader sources. Any mismatch in the attribute count should fail at build time.

Today the dot layer defines kDotAttributeNames, its own list of six attribute names starting with "aCoords" and ending with "aScale". Its constructor looks each attribute up through program.findAttribute, and upload() sizes every buffer with a local table, {16, 16, 16, 16, 16, 4}. Those sizes are the attribute component counts times sizeof(float), written out by hand. The tests and the runtime setup test repeat the names, and one of them registers every attribute but "aScale" with size 4. So the same facts live in several places, with nothing tying them to the shader sources.

The shader sources header now describes the DOTS program with kDotsAttributes (name and size per slot) and kDotsUniforms. I will drop the global name array and its extern declaration. Lookups will read kDotsAttributes[slot].name, and upload() will compute the entry size as kDotsAttributes[slot].size * sizeof(float). I considered keeping the size table and checking it against the shared one, but deriving the size removes the duplication outright.

The DotAttribute enum still fixes the slot order, and the buffers and the data pointer array in upload() follow that order. A static_assert that std::size(kDotsAttributes) equals kDotAttributeCount catches count drift, which needs <iterator>. Order drift can't be caught this way, so I'll note in the enum's comment that its order must match kDotsAttributes. Tests that named kDotAttributeNames must switch to the shared table. The buffer test should keep its literal expectations of 16 bytes, or 4 for kDotScale, per vertex. If sizes were computed from the same table, it would only check the table against itself.